The names of the reader's data files and fonts are written out as literals in several places: the handwriting font face in the book view, the temporary font file, the narration file name in the bench, and the no-prompt marker. They should each be defined once and shared, so the places that use them cannot drift apart.

In the book view, a file-local constant kHandwriting holds "Zaner-Bloser Manuscript". The rhyme labels use it in SetFont at size 40. The same face is tied to the font file the program drops into TempDir: the Settings comment used to say "ZBM.TTF". So the face name and the file are one fact kept in two places. The other call sites are being moved onto the shared content/data_file_names.h, with the bench using NarrationFileName(1, false) and narration checking HasPrompt. For the view, I drop the local constant, include that header, and call SetFont with the shared kHandwritingFace.

kTimesNewRoman and kSansSerif stay local, since no data file backs them. I still need to confirm that kHandwritingFace carries exactly the old text, or the rhyme labels will quietly fall back to another font. A test should pin the face string and check that a rhyme label's font is that face at size 40.